The log store loses or mishandles records at the edges of its life. Stopping while many records are queued should write every one of them, rotating files as needed, but it should not launch archivers during shutdown. Instead, the next start should finish any numbered files left behind, including archives that were cut short. A file already above a newly lowered record limit should be rotated before more is written. A flooded queue should make writers wait briefly and then drop records with a reported count, not grow without bound. Log files, archives and folders should be readable only by their owner.

The archiving test currently stops the log store and only then checks that LdxLog_0001.zip exists, so it relies on the archive being finished by the time the store is gone. The failing-archiver case likewise expects the error to be in the messenger once the store is destroyed. That forces shutdown to wait for archivers, and that is the behaviour I want to drop. Once the store stops, no archiver starts. A numbered file left unarchived waits for the next start. So the tests themselves have to wait for the outcome while the store is still running. AppearsWithin polls for a path with a time limit, and the failing-archiver block polls the messenger's errors for up to ten seconds before it lets the store go.

The first new behaviour to pin down is the stop. With MaxCount at 1000 and 20000 records queued behind an exclusive transaction held by a second connection, releasing the lock and destroying the store must leave every record somewhere. RowsInAllFiles sums log_table across the current file and every numbered .db3 in the backup folder. LdxLog_0019.db3 must exist, showing the rotations happened and the files were left as .db3. I point 7za at /bin/false, so if an archiver did run at stop it would report a failure. The test then asserts that no error mentions "archiver". The retry grace is set to zero, because the grace applies only while batches fail, and these all succeed.

The second is a lowered limit. A file written with five records under the default limit, reopened with MaxCount 3, must be rotated whole into LdxLog_0001.db3 before r6 goes into a fresh current file. The alternative, writing on and rotating later, would leave a file that stays above its limit indefinitely.

The third is the queue bound. With a 16 KiB limit and a 5 ms wait, a hundred 1 KiB records queued while the writer is locked out must not all be kept. Fewer than 16 get written, and the written count plus the dropped counts must add up to exactly 100. I expect the first drop to be reported at once and the rest summed at the stop. The test therefore parses "; N records were dropped" from the errors and expects exactly two reports. Counting this way, rather than just checking that something was dropped, catches both silent loss and double counting.

The fourth covers what a start settles and the file permissions, using the real 7za, and skips if it is missing. I create numbered files 1 to 3 with compression off. Then I archive file 1 by hand while keeping its .db3, as a kill after a whole archive would leave it, and write garbage as file 2's zip, as a half-written archive would look. File 3 gets no archive at all. After a restart with compression on and one more record, waiting for LdxLog_0005.zip, files 1 to 4 must have no .db3 left and a zip that passes "7za t". Each zip must be mode owner read and write only. The current and backup folders must be owner_all only, and the current file owner read and write only. Testing the broken archive this way shows that an existing zip is not trusted merely because it is there.

Last, there is a small cleanup. Subjects are built through a helper R that appends to "r", because g++ 12 warns falsely about "r" + std::to_string(n) in release builds. The new tests need <regex> and <thread>. SetQueueLimit and SetRetryTimes have to exist on the store for the tests to drive those limits.